The login tests keep their own copy of the workstation-and-server setup that the shared proxy test fixture already provides. That copy includes the registry, the server, the listener and the URLs. The login tests should reuse the shared fixture so the two setups cannot drift apart. Those tests also need to stop and restart the server's listener to simulate the server going away.

Right now the fixture's SetUp builds the InsurerServer, constructs the HttpListener inline, and then writes the server public key. The two URL values, kProxyHttpUrlValue and kProxyOnlineValue, also get written there. LoginTest duplicates all of this and keeps its own StartListener/StopListener pair, because its tests make the server unreachable and then bring it back. A restart has to serve on a new loopback port and rewrite both URLs. If the fixture only builds the listener in SetUp, a derived test cannot restart it without copying that code again.

So I am moving the listener construction and the two URL writes into a StartListener member, which SetUp calls. The header declares StartListener alongside an inline StopListener that resets the listener. The order inside SetUp stays the same apart from the public key: it is still written after the listener starts, and the URLs are now set before the key rather than after. That reordering should not matter. LoginTest then derives from ProxyFixture, calls its SetUp and TearDown, and drops its copies. The existing login tests that stop and restart the listener should keep passing, and a restarted listener should leave fresh URLs in the registry.